Today's line-layout reader writes its verdict and field values straight into a domain record. Parsing a reply therefore needs a live record, and the reader cannot be used from any thread or tested on its own. It should return what it read as a value, so every reader's result is stored the same way, in one place.

At present readCurrentLayout takes a core::DomainRecord by reference. When a line starts with a not-registered phrase it sets status to NotRegistered. When at least one of the registration, expiry or updated dates is found it sets Success and stores all six fields through storeField, using "N/A" for fields the layout marks not applicable. In both cases it returns true; otherwise it returns false and leaves the record untouched. The bool-plus-mutation shape ties parsing to storage. The old-layout reader is moving to returning a Reading, so this one should return std::optional<Reading> instead. An empty optional stands for "found nothing", rather than a Reading with some error status, because the caller probably falls back to another check and must tell that case apart from a real verdict.

One edge case is field order. I iterate an explicit StoreOrder (expiry, registration, updated, owner, email, registrar) and do not walk the enum indices, so the values keep the order in which today's values have always been stored. The header then includes parse/reading.h instead of forward-declaring DomainRecord. Callers that passed a record need a look. Tests should pin down three outcomes: a not-registered phrase gives NotRegistered with no fields set, a single date gives Success with all six fields and N/A where flagged, and a reply with no date gives nullopt.